The read-ahead wraps the whole file system just to cancel detection reads. Every write, rename, link and remove has to be forwarded by hand, although detection only ever opens and reads files. Narrow the read-ahead to reading, so the wrapper stops depending on the full write interface.

Today CReadAhead::CCancellableFileSystem derives from FileSystem. It forwards CreateNew, Write, Flush, RenameNoReplace, LinkNoReplace, ExchangeNames, RemoveUnusedFile and the rest to the real one, and only overrides the open and read calls to fail once cancelled. examineFile in ReadAheadWork takes a FileSystem&, which is why the wrapper has to be a full file system. I want it to be a final FileReader instead, with examineFile taking FileReader&.

The snag is the per-folder variant. It is built from FileSystem::InFolder, which returns a FileSystem, and a reader has no way to ask for that. So FileReader gets a virtual ReaderInFolder(FileHandle) that returns null by default, meaning the platform has no folder handles. FileSystem overrides it as final and simply returns InFolder(folder), so existing file systems need no changes.

Callers of examineFile and any test doubles still need a look. A test should pin down that a cancelled reader fails opens and reads. It should also check that ReaderInFolder on a FileSystem gives the same folder-bound reader as InFolder, including null where InFolder is null.